Opening a history file from the main window is moving to a session object that reads the file through the core. That path still has to tell the user "Cannot open file PATH. REASON" exactly as today. The text should be produced in one place so both paths stay worded alike.

Right now ReadHistorySet builds the failure text inline. It translates "Cannot open file %1. %2" in the HistoryFile context and fills in Shown(path) and the core's error string. The main window's open path is being rewritten to call state_->Session.Open with an encoded path and an error string. That code needs the same message for its QMessageBox. If I copy the translation call there, the wording and translation context could drift between the two paths.

So I pull the message into a small function, OpenFailureMessage, that takes the Qt path and the std::string reason. ReadHistorySet then just wraps its result in FileOutcome::Failure. I declare it in the header beside FileOutcome and add the <string> include there. The main window's open path calls it directly. A test should check that a failed read still gives the exact "Cannot open file %1. %2" text with the shown path and the reason. It should also check that a failed session open gives the same wording.